The easier-words list and the simpler-words panel treat personal names like ordinary words. Proper names such as "Tom" get flagged as hard words or offered WordNet synonyms that belong to some other word. A name should be recognised and left alone: no simplification offered, and by default no entry in the easier-words list.

The rule file already has `endsSentence` and `startsCapitalised`, but nothing that decides whether a token is a name. I'm adding three helpers. `isCapitalisedWord` requires a capital start plus at least one lowercase letter, which excludes "I" and all-caps words like "SCRUTINIZED". `beginsSentence` returns true when the text before the token ends a sentence, or when it consists only of trailers. That covers the empty start of a text and an opening quote. `isName` combines the two.

A single occurrence tells me little, so for whole texts I also add `isNameType`. A type counts as a name only if it appears mid-sentence at least once and every one of those mid-sentence uses is capitalised. The easier-words computation uses that, and the editor calls `isName` on the text before the selected word. Tests should cover the sentence start, a position after a stop, a quote at the start, lowercase, all-caps, a single letter and an accented capital.